When the recorder starts a stream that hangs or is slow to connect, the start blocks until its time limit runs out, and nothing lets the user give up sooner. The window should be able to run a stream's start on a thread of its own and abandon it from the window thread. The abandoned start should fail promptly with its own code and record nothing, and later starts should connect as usual.

Today EngineLibrary loads the kelvo library lazily in ensureLoaded(), guarded by a plain bool tried_. That is fine while every call comes from the window thread. Once a start runs on its own thread, though, the window may call status(), the peaks or a cancel while the library is still being loaded by the other thread, and two threads could both see tried_ as false and both open the library. I am replacing the flag with a std::once_flag and std::call_once, so exactly one thread loads and the others wait for it. The body stays the same: it opens the library, and if it is not ready it closes the handle. I prefer this to a mutex around every call because the header already promises that calls come one at a time, apart from the few that may come from any thread.

The new export KelvoCancelStart is optional, handled like getStatus. It is looked up with dlsym in resolveExports and does not count toward `all`, so an older library still loads. cancelStart() only forwards the call when the library has loaded and the export exists; otherwise it does nothing, and an old engine's start simply runs to the end of its time limit. The header also needs the new override, the <mutex> include and an updated threading note. The test I want pins down three things: a start cancelled from another thread returns KELVO_ERR_START_CANCELLED, it returns well before the time limit, and the next start still connects.